The tree load benchmark only times the library's listing against the socket ping-pong floor. It does not show what the real shell costs: a script's recursive listing, an interactive start up to its first prompt, and a revert. Those figures should be measurable too. Doing this needs a terminal-reading helper that today is private to another bench program.

Today the helper that reads a terminal fd until some text appears, giving up at end of input or after limit_s seconds, lives in the anonymous namespace of one bench program (the one that starts the shell under a pty and waits for "cli -> "). The tree load bench now needs the same wait to time an interactive shell's first prompt and a revert. Copying it would leave two versions to drift apart, so I move it into the shared bench helpers, which already provide Clock, us_since and option, and declare it in the header beside them. The body stays as it is, only without the bench:: qualifiers because it now sits inside that namespace. The file needs to include <string>. The old caller switches to bench::wait_for.

The behaviour should stay the same. The buffer keeps only its last 64 bytes once it grows past 8192, so a prompt split across reads is still found. The time limit is checked only between reads, and a blocking read can outlast it, so a hung shell with no output may still wait. A test should check that the prompt is found when it spans two reads, and that the helper returns false at end of input.